The drawing tests check that every primitive locks a run-length-encoded surface and releases it again. They do not check what happens when SDL refuses that lock. In that case, clearing, panel, line and circle drawing should leave the surface untouched rather than write into pixel memory that does not exist. This matters because a refused lock must not crash the game or corrupt an image. The test should pin that behaviour down.

The existing locking test blits an RLE-encoded surface so that it has no pixel memory until it is locked. It runs each primitive and checks that `locked` returns to 0 and that the expected pixels were written, for example white at (12, 5) from the circle and black at (4, 4). It never covers a lock that SDL turns down. A primitive that ignored the failed lock's result would probably dereference the null `pixels` and crash.

I am reusing the shared fault seam that the engine, picture-screen and play-screen tests now include. Inside a scope guarded by `FAIL_LOCK`, I call ClearSurface, DrawPanel, DrawLine across the top row and DrawCircle on the same surface. First I blit it again and assert that `pixels` is null, so the RLE state really is in force. That gives a real fault, which is better than a separate mock surface or a hand-built surface with a locking flag, and it exercises the same code path the game hits. Whether each primitive already checks the lock result still needs a look. If one does not, it has to bail out when SDL_LockSurface fails.

Once the scope has closed, the surface must read back exactly as before. The circle's white pixel at (12, 5) survives the clear. (4, 4) stays black, so no new circle was drawn. (5, 0) stays black, so the red line never landed. The test name grows to state that nothing is drawn when the lock is refused. The header for the seam is the only extra include.